When hoopfall is started with a bad command line, such as `--pool` with no folder or an unknown option like `--poll=x`, it prints the one-line error and then dumps the whole usage text to standard error. The real mistake gets buried under a screen of help the user did not ask for. The wanted behaviour is the common command-line convention: print the error line, then a short pointer, "Try 'hoopfall --help' for more information.", and nothing more. The exit code stays the usage code, `--help` still prints the full usage to standard output, and no window opens.

Today `answerUsage` writes "hoopfall: ", the parser's message, a blank line and then `UsageText` to the error stream before returning `UsageExitCode`. The data-folder test mirrors this. Each row carries a `usageOnErr` flag and an `errStart` prefix, and it expects the error text to be that prefix, ending in "\n\n", followed by the full usage. I am switching the error path to a helper, `mistakeText`, that builds the error line plus a one-line hint pointing at `--help`. The test has to follow that new output.

In the test I can drop `usageOnErr` entirely, because whether anything reaches stderr now depends only on whether there is an error message. So each row keeps a single `err` string. It is empty for the good rows and for the `--pool=plain` row, which fails later with exit code 1 and a prompt box rather than on stderr. For the two bad rows it holds just "hoopfall: …\n". The expectation becomes: if `err` is non-empty, stderr equals it followed by the fixed tryHelp sentence, otherwise stderr is empty. I keep the tryHelp text as a literal in the test rather than reusing the production helper, so the test pins down the exact words a user sees. That includes the program name in quotes and the single newline, with no blank line between the message and the hint.

The rest of the test stays as it was. `--help` must still put `UsageText` on stdout with an exit code of 0. Bad rows must leave stdout empty, choose no folder and open no boxes. No "user" folder may appear. Installed-program tests that check the stderr of a wrong command line probably need the same update, and I should look at them.